Adding a series to the chart means passing a pointer to an out-parameter along with a trailing boolean, even when the caller only wants the new series back. Callers want AddSerie to hand back the series directly, so that tests and callers read plainly.

Today the fixture in this file, StyledChart, declares alt, vario and temp and fills them by passing their addresses, plus a trailing false, to AddSerie. It then styles alt through the pointer, setting a color index and custom min and max. The chart's API is moving to return the new series as a shared_ptr and to drop both the out-pointer and the flag. So this file has to adopt the new call form or it stops compiling. I keep the same names, ranges, intervals and sample values, and assign the results to the existing members, so that the later styling and every assertion stay exactly as they are.

Elsewhere, callers that passed nullptr simply ignore the return value, and a local out-variable becomes a const shared_ptr. What the false argument meant needs a look, because the new call must behave as the old one did with false. The tests that matter are the existing styling checks: they should pass unchanged against the returned series.